Several of zor's file jobs misbehave at the edges. When `compare` or `hex` is given a directory, it fails later with a vague read error instead of refusing the input when it tries to open it. The `hex` and `bin` views pad every short line with long runs of trailing spaces. `convert` silently overwrites an existing output file. An unknown command such as `zor bogus` gets only a generic parse error. `derive` should report success in the same words whether it writes an FFO or a FAB pattern. The wanted outcome: clear messages, no silent data loss, and clean output. Overwriting should require `--force`.

The CLI test table currently encodes the old behaviour. Passing a directory to `compare` is expected to end with "Fehler bei Lesen der Dateien!", and `hex` on a directory with "Fehler beim Lesen der Datei". In both cases the input is accepted as openable and only fails when bytes are read. That is the root cause. Opening checks only whether the path can be opened, not whether it is a regular file. So directories, FIFOs and devices like /dev/zero get through and fail later, or in the FIFO and device cases probably block or never end. I plan to make the block reader refuse anything that is not a regular file at open time. Then `compare @DIR @DIR` fails on the first input with "Fehler beim Öffnen der Datei_1". `hex @DIR` gives the same "kann nicht geöffnet werden!" that `bin` already gives for a missing file. Both expectations in the table change. Exit code 1 stays.

The view output is the second issue. For the last partial line, `hex` currently appends 90 spaces after the ASCII column, and the blank trailing line gets 96. `bin` on an empty file appends 48. This padding is useless and awkward when output is diffed or piped. I will drop it after the final separator. I will keep the padding inside the hex or bit column, the 45, 48 and 72 spaces, so the `||` separators still line up with full lines. The test then expects each line to end right after "|Q|", "|||" and "||". Trimming the whole line would be the wrong fix, because it would break column alignment.

For unknown commands, CLI11 raises a parse error, and the generic German translation says nothing useful about what went wrong. In `main` I will catch this case specifically. I only do that when the first argument does not start with '-' and matches none of the names in `BEFEHLE`. Then zor prints "zor: Unbekannter Befehl: bogus (zor --help listet sie)" and returns the usual wrong-input code, 2. The check on the leading dash matters, so that a bad option is still reported by the normal translation.

`derive` writes both FFO and FAB patterns. I want one success message on stderr for both: "Datei: [ <path> ]" followed by "erfolgreich erstellt!". The test builds a .VGL with `compare` from two random 100-byte files. It then derives m.FFO and m.FAB and compares stderr exactly, including the path. If one branch currently prints different wording, that needs a look and needs unifying.

`convert` derives its output name by swapping the extension, so a.FFO becomes a.FAB, and today it overwrites an existing a.FAB without asking. It should instead refuse with exit code 2 and a message containing "<path> existiert bereits", and leave the existing file untouched. With `--force` it replaces the file. For the input "0010" the result is the four bytes 03 00 00 00. The test should check that the old content "alt" is still there after the refused run, not just the exit code.

Related work goes along with this. The block reader gets its own unit test for /dev/zero, a directory and a FIFO that has a writer attached, so open cannot hang. A separate suite covers signal cleanup and file-size limits, and the main routine starts removing temporary files on signals. In this file I only adjust the two table rows and the view expectations, and add the derive, unknown-command and convert tests.